Image views can only retrieve through the process-wide shared manager, or through a replacement installed for everything at once. An app or test that builds its own manager, with its own downloader and cache, has no way to point a view at it. The retrieval layer also keeps a fallback for builds where no manager exists, in which every retrieval fails as an empty request. The manager is now always part of the library, so that fallback is dead weight. Views should be able to retrieve through a specific manager. The default should stay the shared manager, looked up at each call.

Today this file includes the manager header only if `__has_include` finds it. When the header is there, `SharedManagerRetrieving` forwards `defaultOptions` and `retrieveWithParsedOptions` to `IrisManager::sharedManager()`. When it is not, a stub returns empty default options and posts an `emptyRequest` failure on the options' callback queue. `ImageRetrieving::shared()` hands out one static instance of that class, unless `setShared` has installed an override. The manager now exists as a real source file, which brings its own tests building managers with fake downloaders and temporary caches. So the conditional include and the stub branch no longer serve any purpose, and the `CallbackQueue` include used only by the stub can go.

What is missing is a way to bind the view-facing interface to one particular manager. Overriding the shared retrieving would do it, but only globally, and it affects every view. I will generalise the class into `ManagerRetrieving`, which holds an optional `shared_ptr<IrisManager>`. A null pointer means "the shared manager", and it is resolved through `IrisManager::sharedManager()` on every call rather than captured once. That keeps today's behaviour if the shared manager is swapped later. `shared()` builds its static instance with null. A new static factory wraps a given manager in a fresh instance, so callers can pass it to a view instead of replacing the global.

A private `manager()` accessor picks the held pointer or the shared one, and returns a const reference. That is only sound if `sharedManager()` returns a reference to a long-lived pointer. If it returns by value, the conditional would produce a temporary. I need to check its signature and return by value if needed. Passing a null manager to the factory simply yields shared-manager behaviour, which seems reasonable. I keep the factory independent of the `setShared` override: an explicitly chosen manager should not be redirected by a global substitute.

Cancellation stays what it is. `DownloadTask` may not have a `cancel()` yet, so the `requires` check remains. I will lift it into a small `cancelTask` template, so the member function stays a one-liner and the comment explains that a view can only drop interest for now. The completion and progress arguments pass through unchanged, with an empty download-task-updated callback as before. The header needs the new static declaration and at least a forward declaration of `IrisManager`.

Tests should pin down a few things. A retrieving built around a specific manager uses that manager's downloader and cache, and the shared manager sees no request. `shared()` still routes to the shared manager when there is no override, and still returns the override when one is set. The retrieving returned for a specific manager ignores that override. Calling cancel on a returned task must not crash whether or not the task type can cancel.